The code under "shell" mixes two concerns. One is parameter settings: start values, assignment, validation, derivation and templates. The other is testbench features such as frame sequences. The estimate command and the other callers should reach each through a home that says what it is, and the estimate command should behave exactly as it does today.

Right now runEstimate builds its record with shell::initialParameters. It gets a shell::SequenceSettings from takeSequenceOptions and then asks shell::sequenceLength for the sample count. Those come from shell/settings.h and shell/frame_sequence.h. The shell namespace has grown into a catch-all, so its name no longer says much. I'm splitting it. Parameter handling moves to a settings area, with the start values in settings/start_values.h. Sequence generation moves to a testbench area. I'm doing a straight move instead of leaving forwarding aliases in shell, because aliases would keep the vague name alive and hide which layer each caller depends on.

In this file only includes and qualifiers change. The option parsing, the error message and the kUsage return stay the same. The sequence_options header has to switch its declarations to testbench::SequenceSettings. The runtime bindings and the frame-sequence tests need updating too, and every other user of shell still needs a look. The existing tests should keep passing after the move, and the estimate output should not change.